The kerfwright command-line tools agree on what their exit codes mean: 0 for success, 1 for "it ran, but the answer is bad" (a dangerous cut, a match only partly reached), and 2 for "could not run at all". Each command spells this out on its own. Check and match keep private constants with different names, and outline, report, template, mesh, sheet and cutter return bare 0 and 2. The shared contract should be named once and used the same way by every command, so that scripts can depend on it and future commands cannot drift from it.

Today CheckCommand defines ExitSafe, ExitDanger and ExitUnreadable in its anonymous namespace. MatchCommand defines ExitReached, ExitPartly and ExitBadInput with the same values, 0, 1 and 2. The other commands just return literal 0 and 2. The values are consistent, but nothing ties them together. A reader of check has to trust the comment "0 after --help, else 2 (ExitUnreadable)" to know that UsageExit's 2 is the same "cannot run" code. I want one small header, cli/ExitStatus.h, with ExitSuccess, ExitJudgedBad and ExitCannotRun. Each command file then includes it where it now includes cli/Commands.h. The names describe the contract, not one command's domain. That is why I won't lift check's or match's names into the shared place: "Unreadable" is wrong for a failed fflush, and "Partly" means nothing to check.

In check the behaviour has to stay exactly the same. A failed tool load, an unreadable project or a failed flush still gives 2. A Danger verdict raises the status to 1 only while it is still 0, so an earlier unreadable project keeps 2. Match maps Reached to 0 and anything else to 1, and Refuse still returns 2. Every other command only swaps literals for names. I should drop the Commands.h include only where nothing else from it is used. LoadForCommand, UsageExit and OptionParser probably come from other headers, so that needs a look before the build proves it.

Tests should pin the numeric values, not the names. Check should give 0 on a clean project, 1 on a dangerous one, 2 when one of several projects is unreadable even if another is dangerous, and 2 on a bad --tools. Match should give 0 when reached, 1 when partial, and 2 when the library is empty.